When the main window first opens the media preview pane, the pane is narrow. At that width the play-time label on the multimedia strip does not fit fully beside the three player buttons and the volume button, or something gets pushed off the strip. The time should read in full and the volume control should stay visible at that starting width.

The existing test checks that the player commands reach the frame. It confirms that the info label ends with " / " plus the formatted play time. It never checks that the strip holds all its widgets at a realistic width; it only runs at the larger size it gives the pane. The layout probably lets the label shrink or elide, or lets the volume button overflow, when the pane gets the narrow width the main window first hands it. The fix belongs in the pane's strip layout, and that still needs a look. I will cover it with a check in this test rather than a new fixture, because the text being measured exists right after loading.

The test resizes the pane to 200 by 500 and processes events. It then asserts three things: lblMultimediaInfo is visible, its contentsRect width is at least the fontMetrics horizontalAdvance of its text, and tbtnMultimediaVolume is still visible. Afterwards it resizes back to 600 by 500, so the later play and seek steps run as before.